Today a walk over a video can stop early and still look complete. If decoding or demuxing runs out of memory, or the disk returns a real read error, the stream is simply treated as damaged or ended. These cases should fail the analysis with a clear message. For read errors, the message should give the file and the system's reason.

MP4 files whose stream clock contradicts the container currently yield one frame hours apart from the next. They should produce all their frames at a sensible rate.

Callers also need to know when a damage-free walk reached the end of the stated duration of a stream that gives no frame count.

Right now the decoder treats every failure from FFmpeg alike. When avformat_open_input, avformat_find_stream_info or avcodec_open2 fails, the file is reported as impossible to open. A failed avcodec_send_packet or avcodec_receive_frame adds to the failure count and stops the frame plan. Any negative av_read_frame result other than EAGAIN sets fileEnded, whatever the cause. So ENOMEM, an I/O error and the real end of the file all end the walk in the same way, and the walk looks finished. That is what I need to stop.

I'll add a small helper that raises out-of-memory whenever a result is AVERROR(ENOMEM), and call it after every library call that can allocate. Opening the codec is a special case: it returns EAGAIN when it cannot start its threads, so there I treat EAGAIN as out of memory as well.

Some failures carry no reason at all, such as a failed decode or a failed read. For those I'll call the shared refuseDecodingFailureWhenShortOfMemory with the size of one frame (four planes of width times height). It then decides from the memory actually available.

For reads, I check format->pb->error. The check is skipped when the result is AVERROR_EXIT or a stop was requested, because those really are the end of the walk. If the I/O context holds an error other than EOF or EXIT, I raise "Cannot read <path>: <reason>." using av_strerror. To build that message the decoder now keeps the path. Demuxer damage with no I/O error behind it still ends the stream quietly, as before.

The second problem is MP4s whose media time scale is 0. FFmpeg reads that as one tick a second, so frames come out hours apart and the edit list drops all but the first. I don't want to guess this from the stamps alone. A variable rate, such as stills seconds apart in a 25 fps video, is legitimate and agrees with its container. Instead I compare the rate the container implies (nb_frames over the duration) with avg_frame_rate, and call the clock broken only beyond a factor of 1000.

When the clock is broken, I close the input and open it again with ignore_editlist. To make that possible I split the opening of the container from the opening of the codec, so the reopen can reuse the container code. The dictionary must be freed even if the reopen throws.

After that, secondsOf returns NaN and fps comes from nb_frames divided by the duration. canLeaveOutFrames refuses to leave frames out, since the plan that skips frames depends on stamps. Whatever turns a NaN time into a time from the frame number still needs checking, but that is probably already how missing stamps are handled.

Third, I track damage. A frame with decode_error_flags or AV_FRAME_FLAG_CORRUPT sets a damaged flag, and so do packets marked AV_PKT_FLAG_CORRUPT and failed sends or receives. grab() records the first and last frame times, and reset() clears them to NaN.

The new readWholeDuration is true only when the container states no frame count, no damage was seen, a duration exists, and the span of frame times reaches the end of that duration as reachesEndOfDuration judges it. NaN times from a broken clock fall through to false there. The position test that captures the first time probably relies on the position being negative before the first frame, which I should confirm.

Tests should cover several cases. An MP4 with time scale 0 should give every frame, with fps equal to frames over duration. A file on a failing device should produce the read-error message, while a truncated file still ends quietly. A stop request should not be reported as an error. Finally, readWholeDuration should be false when a frame count is stated or damage was seen, and true for a clean variable-rate stream that has only a duration. The ENOMEM paths probably need an injected allocator or a memory limit to exercise.